When a clock widget is created with only some of its metadata settings, the stored record does not get the kind's defaults for the settings it leaves out. The record and what the widget shows then disagree with what a fully specified widget would hold. Missing settings should come from the kind's defaults at creation. Unusable values, such as a non-boolean multi-line flag, should also end in a record that renders with defaults, with the parse problem logged once rather than the widget breaking.

Today MetadataWidget::setSource validates the incoming record, logs and returns if it is refused, and otherwise moves the record in and calls updateWidget. Nothing fills in settings the caller omitted, so a count widget created with only countType, regularNew, DateTime, TimeStr and solidText has no units in its record. I will make setSource turn a non-object metadata into an empty object and then call addDefaults on it, so every accepted source is completed from the kind's defaults. Doing it in setSource covers creation and later source changes alike, instead of patching each kind's constructor.

The test has to pin down three cases. First, a count-up widget keeps the values it was given, gains the four default units, and its countText starts with the given "Up " prefix. Second, metadata with IsMultiLine set to "yes" probably fails to parse as a whole. The record should then hold defaults: IsMultiLine false and an empty solidText text, not the "X" supplied. Exactly one "from_string: exception:" line should be logged. Third, a dial keeps its "GMT+05:30" gmt, while its unusable hourScale "bad" ends up with the default OVAL shape. How addDefaults treats a value of the wrong type, whether it replaces it or merges into it, is something I still need to check against that last expectation.